The editor window can only place an extra pane under the values view or below the whole area. Sometimes a pane should sit beside the values view, to its right, so both are visible together. When it appears, the record tree on the left should keep its width.

The editor today has AddUnderValues, which adds a pane into a vertical splitter, and AddBelow, which works from SplitterH's height. There is no way to put a pane next to the values view. SplitterH looks like the horizontal splitter that holds the record tree and the values view, so I can append the pane to it. If I only call addWidget, though, Qt hands out the space its own way and the tree's width probably changes. To avoid that, I read SplitterH->sizes() before adding. I keep every entry except the last, which is the values view. I split that last entry in two: the values keep the ceiling half and the new pane gets the floor half. Then I call setSizes.

There are edge cases. If sizes is empty, I fall back to the splitter's width. Each share is clamped to at least 1 so a tiny or hidden splitter never gets a zero size. Callers still need to be wired up, and that needs a look. A test should check that after the pane is added the tree's size is unchanged, and that the values view and the pane together fill exactly what the values had before, with odd widths included.